When a client closes or resets its connection while its request is still being handled, the handler never finds out. It keeps doing work that only served that answer, such as a long model call. Handlers need a way to learn that the client has gone and stop early.

The request type in web gives a handler no way to learn that its connection has dropped. I want a small thread-safe object on each request that the server marks when the client goes. A handler can poll it with gone() or register a callback with on_gone(). Using a callback rather than only a flag lets an async handler cancel at once without polling. mark() returns whether anyone listened, because a listening handler gives up its answer and the server can close the connection without waiting for it. The callback runs outside the mutex so it may call back into the object, or respond, without deadlocking.

The edge cases are the order of events and repeats. If a handler listens after the client has already gone, its callback runs at once on the calling thread. A second mark() must not fire anything again, and it must still report the listened state. A mark() with no listener returns false but still sets gone(). The unit test should pin down all three cases, with one shared call counter. The server still needs to watch the connection during handling and call mark(), which probably needs a look at how it preserves pipelined bytes it reads meanwhile.